The fuzz harness still sets rod size and LZ77 by writing strings into the old RunSettings, which the engine no longer takes as its configuration. It should fill the engine's typed settings directly from the same setting byte, so fuzzing exercises the real run path.

Today the helper decodes one byte into a rod size and an LZ77 flag. Bits 0-2 index an eight-entry table of rod sizes, and bit 3 set means LZ77 is off. It stores both as text through RunSettings::set: the size goes through std::to_string, and LZ77 becomes "Z" or an empty string. The other call sites, such as settings_of in the study code, now build a plain Settings struct with typed fields and pass it to the run. A string-keyed RunSettings no longer fits that path, so the harness has to produce a Settings.

I'll include engine/settings.h, assign rod_size and lz77 directly, and drop the string include. I'll also make the table unsigned, because rod_size is unsigned, which settings_of's cast suggests. The bit meaning must stay the same: lz77 is true exactly when bit 3 is clear, and that inversion is easy to get wrong. Any fuzz target calling this helper with a RunSettings probably needs a look. A test should check a few bytes, including 0, 7, 8 and 15, and confirm the resulting rod_size and lz77 values.